When two programs save the same file at the same moment, one save can remove the other's temporary file. It mistakes that temporary for one left behind by a killed save, and the other save then fails. Concurrent saves of one target should both succeed. The result should be one whole version of the file, with no stray temporaries left over.

Today removeStaleTemporaries unlinks every temporary in the folder listing whose targetOfTemporary matches the target. It cannot tell a temporary left by a killed save from one that another process is writing at that moment. With two concurrent saves, either one can delete the other's named temporary before the rename, and the other save then fails. I plan to have each save hold an exclusive flock on its temporary. Clean-up then opens each candidate with O_NOFOLLOW and unlinks it only if a non-blocking LOCK_EX succeeds. A killed process's lock is gone, so its leftover still gets removed. The lock must be taken right after the fd is created, before the file gets a name, so no other process ever sees it unlocked while in use. The lock lives as long as the fd, so staged files have to stay open until commit or discard. Staged gains an fd, and closeStaged closes them.

Keeping every fd open could exhaust descriptors on large batches, so I cap it at kFilesKeptOpen and keep closing the rest. Past the cap a race can still happen, but it ends in a reported failure, not a torn file. The header comment should say so. syncStaged can reuse the open fd instead of reopening. The test runs fifty pairs of a replace-file tool in the background on one target with differently sized inputs. It checks that every run exits zero, that the final file is entirely one input, and that the folder holds only a, b and t.